When a subfolder is created inside an already-open parent folder, the caller cannot choose its permissions. It always gets the default mode, so any folder that must be owner-only has to be tightened afterwards, in a separate step. Callers should be able to ask for the mode when the folder is made. Existing callers should keep today's behaviour, and a symlink in place of the folder must still be refused.

As I understand it, `open_child_folder(parent_fd, name, create)` probably creates the child with a fixed mode, likely 0777 narrowed by the umask, and then opens it without following links. Code that wants a private folder, probably including the private-folder helper, has to change permissions after creating it. For a moment the folder exists with the wider mode, and it costs an extra call. I would rather have mkdirat use the requested mode directly. So I'm giving `open_child_folder` an optional mode argument whose default matches the current behaviour, which leaves existing callers unchanged. The header declaration needs the same update, and callers that want owner-only folders should probably pass 0700. I still need to check which callers those are.

The test has to pin down several things. The umask still applies, so I set it to 022 explicitly and restore it before the assertions. With that mask, a folder requested as 0700 comes out 0700, and one made with the default comes out 0755. A directory symlink named as the child must be rejected even with create on and an explicit mode, so the mode change doesn't open a path through links. With create off, an absent name must fail and leave nothing on disk.